When the ordered weakest-link route runs in its default mode, it now samples the matrix before the symmetry census so that the census can also gather the spanning tree's light legs. If the matrix then turns out not to be symmetric, the closure takes its own sample of the same cells for the same kind of target. That is a second pass of 65,536 scattered reads for nothing. The closure should reuse the magnitude already taken whenever it wants the same first batch, and still produce exactly the same pruning as before.

Today OrderedPruning::run starts by calling its private firstBatchMagnitude. That function draws up to 1 << 16 cells with a fixed-seed LCG, or every cell when the matrix is smaller than that. It keeps the magnitudes of the cells that take part and uses nth_element to pick the one at rank target_ × samples / cells, returning kMagnitudeBits when the rank falls past the sample. The driver now needs the same figure earlier, before takeSymmetryCensus, because it passes that magnitude as the census's `light` bound. So the sampling belongs in the shared file as lightMagnitude, with the same body. The "2 n log2 n" expression in target_'s initialiser becomes the shared joiningLegs, so that the driver and the closure compute the target the same way.

The waste appears on an asymmetric matrix under a non-Closure method. The driver samples, the census finds no symmetry, and control falls through to pruneByClosure, which would sample again. The sampling is deterministic: it uses a fixed seed, and its cell order depends only on n. So for the same matrix, thresholds and target it returns exactly the same magnitude. Reusing it therefore changes no result. I pass a LightSample, which holds the target and the magnitude, into pruneByClosure and store it in the class. run then uses sample_.magnitude when sample_.target equals target_, and otherwise calls lightMagnitude itself.

I could instead pass a bare magnitude and trust the caller, but the two targets do not always agree. The closure's target_ is min(capacity_, joiningLegs(n)) when firstBatch is 0. The driver uses joiningLegs(n) without the capacity cap. When capacity_ is smaller, the magnitude would be for the wrong rank and the first batch could overflow. Keeping the target beside the magnitude makes the check exact and cheap. When the method is Closure, the driver never fills the sample, so its target stays 0 and the closure samples on its own as before. When firstBatch is set, both sides use it verbatim, so they match.

One edge needs a look. A default LightSample has target 0 and magnitude kNoMagnitude. If target_ could ever be 0, the comparison would wrongly accept that empty sample. With options.firstBatch at 0, target_ is min(capacity_, joiningLegs(n)). capacity_ is at least 1 << 22 unless it is given, and joiningLegs is 0 only for n = 0. So this probably only matters for an empty matrix or a capacity option of 0, and I should check whether those can reach here. The member sample_ is declared after firstBatch_ and initialised in the same order, so the initialiser list stays consistent.

Other pieces go along with this. The header declares joiningLegs, lightMagnitude and LightSample and changes pruneByClosure's signature. The shared source gains <algorithm> for nth_element and std::min. The driver builds the sample and passes it on. The file's own includes should still cover what run and the remaining members use, now that the vector/nth_element code has left the class.

Tests should pin down that an asymmetric matrix gives identical output under the default method and under the explicit Closure method, both with firstBatch unset and with an explicit firstBatch. They should also cover a case where a small capacity makes the targets differ, so the closure falls back to its own sample and still agrees. A NaN in an asymmetric matrix must still make the call return false with the matrix untouched.